When a network module is unplugged and plugged back in at once, the dialog sometimes ends up believing the adapter is gone for good, or the device road never settles into the ready state. The monitor and detach paths can both scan adapters, and an older list can be published after a newer one. The road test for this case is flaky: it expects the adapter list and the stopped timer too early. A module plugged back should reliably come back connected, and the test should reflect every order the transport allows.

ScanAdapters today enumerates the present network devices without holding monitorMutex, and only takes the lock to compare against and publish the adapters list. The monitor thread and the detach thread both call it. So one scan can read the devices before another, yet publish after it. If the older read still sees the module missing, its empty list wins, and a module plugged back at once looks gone for good. Publishing under the lock keeps publishes ordered, but it does not keep them in the order the devices were read. The fix is to take the lock at the top of ScanAdapters so the read and the publish form one step. I prefer that to versioning the lists or stamping reads. The scan is short, and the two threads only contend on a replug.

The test has to change too. Even when ordering is correct, the transport may publish the module's list more than once, with an emptied list in between while the adapter restarts as it connects. Each publish restarts timer 1020. The current test checks GetAdapterNames right after the notices are released, then loops up to 4 rounds. Each round waits for UIS_READY, IsDeviceReady and the response count, but that wait can stall if a restarted timer is still pending. In the held-notices branch I also stop the clock at arrival, in case the wait did not reach it.

The test should first wait until the latest list names the adapter. Then it should advance the clock in rounds, up to 6, each waiting either for a running timer or for the ready conditions. A round counts as settled only when no timer runs, the UI is ready, and the list still names the adapter. Finally it asserts settled, then checks that the selected device is the adapter and that no timers are left.